The test suites have picked up overlapping tests and includes that no longer do anything. I want the redundant cases gone so the suites are shorter and quicker to read and run, while keeping the behaviour they cover.

In this file, PanelRico has a test, PlacementInTwipsMovesTheWidget. It builds a PanelRico over a CajaRica at a 1/15 scale and calls Colocar. It then checks the widget geometry and the Left/Top/Width getters after setting them. That overlaps with ground I expect is covered elsewhere. The file's own adapter exists to run the contract suite, which probably covers the twip getters and setters. The ProponerArgs tests also check tip placement in twips against real offsets. Before I drop the test, I still need to confirm that the contract suite really covers the pixel mapping through Colocar. If it doesn't, I should keep one geometry assertion. I'm trimming, not cutting coverage.

The QTextEdit include looks unused by the tests that remain. CajaRica probably brings in what it needs through its own header, but the build has to confirm that. QScrollBar, QTextBlock and QTextDocument stay, because the remaining tests use them. The same cleanup runs through the sibling test files: slow or duplicated cases go, and near-identical ProponerArgs cases fold into one table. I add no new assertions here. The check is that the remaining PanelRico tests build and pass unchanged.